Two tests set the same scene step by step, and the setup is copied verbatim in both. The scene is a tune saved to a folder, cells stepped on line, the ECU going silent, and the saved tune reopened. Any change to that scene has to be made twice and the copies can drift. I want the scene written once in the fixture so every test that needs it uses the same steps.

Today ATuneOpenedWhileAwayMakesItAskAboutTheOtherEcu and SameEcuBackToAnOpenedTune each spell out the same sequence. They save to a temp folder, check the file exists, and call StepCells(3, 2, 3). They assert nothing is left unsent, call EcuGoesSilent, and open the tune with a Yes answer. Finally they assert that MapImage at cell (3, 2) differs from the ECU's byte there. Only the file name differs ("first.JTN" vs "before.JTN"), and nothing depends on it. I'll move this into a fixture helper, OpenAnEarlierTuneWhileAway, which takes the QTemporaryDir. The folder must outlive the helper, so the caller keeps ownership.

The helper uses ASSERT_*, so it returns void, and a failure only ends the helper itself. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. That matches the HasFatalFailure pattern used elsewhere in the suite. The closing ASSERT_NE belongs inside the helper, because it is what confirms the scene was set up. The first test's own check that nothing is left unsent after opening stays with that test.